The mouth-shape reading and the character voice settings are declared beside the widget window code that drives the assistant window. The Qt Quick module needs the same parts, but it cannot use them without pulling in that window. These pieces should be usable without the window, and the window code should behave as before. Mouth sets, missing-shape fallback and voice defaults must stay identical, so a character looks and sounds the same in both front ends.

Right now this header declares the window-specific functions (WindowMouth, ShowWindowMouth with frmAssi, ReadCharacterVoice with no argument or with CharacterParts, CharacterSpeaks). It also declares the parts that depend only on an AnimationSource: the MouthSet struct with its per-viseme shapes, position, IsEmpty and Shape fallback to the rest shape, ReadMouthSet(name, source), the CharacterVoice struct, and ReadCharacterVoice(AnimationSource&). Those source-only parts do not need frmAssi at all. Splitting the header is cleaner than adding a second copy for the module, which would drift. So I move the source-only declarations into a header under the controls/character folder, next to where the request queue and course playback already go, and include it here. Including it keeps MouthSet, CharacterVoice and speech::Viseme visible to the window functions that remain. The new header probably has to include the viseme header itself, since this one no longer does.

The definitions of ReadMouthSet, MouthSet's members and the source-based ReadCharacterVoice have to move into a matching source file. StorageSource and DirectionAnimation are leaving their window files in the same way. The build lists still need a look so both front ends link the moved code. Edge cases to keep: a file with neither SPEECH\ANIMATIONS\name nor SPEECH\MOUTH gives an empty set, a missing shape falls back to the rest shape, and with no voice data the voice text is empty and rate and pitch are 0. A test should read a set and voice through an AnimationSource without any window and check those cases.